The banner tool and the demo builder each keep their own copy of the fixed time (noon UTC, 1 December 2026) that the demo and the template carry. The banner tool also assembles a new project folder by hand from the program data. If these copies drift, the banner files shipped with the template stop matching what the program makes. The fixed time and the way a project folder is made from the program data should be defined once and shared.

Today makeBanner copies Data/Common and then Data/SiteTemplates/Standard into the scratch project with two platform::copyTree calls, and throws if either fails. The file also defines its own kFixedTime = 1796126400. It uses that value for the test clock in main and as the clock passed to sitebanner::build. The demo builder has the same constant under its own comment and passes it to every DiagramBuilder and to sitebanner::build. Two literals for one date are an easy way for the template's banner and the demo to disagree, and a template test checks that the shipped banner files are what the builder makes.

I will move both pieces into a small shared ProgramData unit. The tool will include ProgramData.h, use programdata::kFixedTime in both places, and call programdata::makeProjectFolder(data, project) in place of the two copies. I could have kept the copy code local and shared only the constant. But the folder layout, Common first and the Standard template over it, is knowledge that belongs to the program data, not to this tool. The shared helper has to keep that order, so that template files still override common ones. It has to report failure the same way, so the existing runtime_error text still fires.

Other callers still copy the two folders by hand, including the new template banner test, and could move to the helper later; I'll check them. For testing, the existing check that the template's banner files equal freshly built ones should keep passing unchanged. That confirms the shared time and folder setup give the same bytes as before.